A restore whose source or target sits on a share or drive that stops answering gives no sign of it. It keeps showing its last message, while a backup in the same situation says which side is not answering. Its preparatory work on the folders, such as counting the files each item writes, also bypasses the path that backups use for work on volumes. Restores should report a silent side the same way backups do, and their folder work should share that path, so a stalled share is handled alike everywhere.

Today RestoreCoordinator counts the files of a plan with QtConcurrent on WorkerPool before the first item starts. That keeps a stalled share off the main thread, but nothing watches the wait, and nothing tells the user that a side has gone quiet. BackupCoordinator is moving its not-answering logic, which used to be SideProbe, TransferSilence and the notAnsweringAfter delay, into a shared RunWatch. It is also moving its path work onto a VolumeLane. The restore should use both instead of keeping its own copy of that logic. So the constructor takes a VolumeLane&, kept in m_lane, and the coordinator holds a std::unique_ptr<RunWatch> m_watch for the restore in progress.

countFiles goes through lane.run with the request's rootPath and its target folder, and waits when the volume is silent. The folder is the original location or targetBase, and a small targetOf helper picks it in both places. The lane may give no answer. In that case every item counts as zero, so a vector of plan.items.size() zeros keeps indexing valid. The watch writes into the restore shown, but only while that restore is still this one's: a finished or cleared restore must not be overwritten by a late word.

The per-item copy state also needs a message field. When the watch clears its not-answering text, the restore can then go back to what it was saying for the current item. Call sites that build RestoreCoordinator probably need updating to pass the lane. Tests should check three things. A silent target or source replaces the message after the watch's delay. News puts the item's message back. An unanswered count still yields a count for each item.